Pressing Cancel or closing the upgrade window partway through a run can leave the instrument without complete software, and the utility gives no warning. From the first erase until the instrument answers the reset, it should ask before stopping, for both Cancel and window close. When a run ends with the instrument waiting in its loader, the user should be told to press Start to finish. The texts the engine shows are currently spread across the code, and they should live in one place. Each run's decision about which images are due should also be made once.

Right now each erase step makes its own decision. StartEraseApplication compares instrumentVersion_ with protocol::kCurrentApplicationVersion, and StartEraseData compares chemistrySetNumber_ with protocol::kCurrentChemistrySet, each at the moment the step starts. The image check before erasing a due image needs the same answer, so the same rule is in effect applied in more than one place. The engine can already report InstrumentInLoader(), but that flag describes what a finished run left behind and is cleared when a run starts. Nothing tells the window whether stopping at this moment would be harmful, so the window cannot warn the user before Cancel or close.

I'm adding StopLeavesInstrumentIncomplete(), which is a plain switch on state_. It returns true for ErasingApplication, ProgrammingApplication, ErasingData, ProgrammingData and Resetting, and false otherwise. That covers idle, checking for the instrument, identification, and every state after the run has ended. I prefer reading the state over adding another flag, because the state already marks exactly when the erase command has gone out: EnterStep sets state_ and sends the command together. One thing needs a look. The due images are checked while the run "waits in its step". If that check runs while state_ already says ErasingApplication but before any erase command has been sent, the query would answer true slightly early. That is harmless for a confirmation prompt, but the header comment should match whatever the code actually does.

I'm also adding a DueAreas member, due_. It is decided once when identification ends and reset in ProgramButtonClick alongside instrumentInLoader_. The image check and both erase steps then read due_.application and due_.data, so they cannot disagree about which areas are due. Keeping the version comparisons inside each step would work today, but it would leave two copies of one rule. Separately, EndingOutcome() exposes outcome_ from the moment an ending decides it until RunEnded reports it. That lets the window tell, while showing a failure message, whether to append the in-loader note.

On texts, EnterStep takes a Step instead of a const char*, and the view's SetStatus is called with a Step. That includes FinishSuccess, which now passes Step::Succeeded in place of kSuccessStatus. The failure messages become named constants such as kEraseApplicationFailed and kProgramApplicationFailed. kSuccessStatus and NoConnectionMessage move out of this header into one texts header. Because of that, the naming comment can point to UpgradeTexts.h instead of explaining the odd spellings itself. These changes ripple outward. UpgradeView needs the Step overload. The window has to map each Step to its text and ask its stop and close questions when the new query is true. Anything that included this header for the two removed names will need updating.

Tests should pin the following:
- The query stays false through identification and turns true for exactly the five states above.
- It goes back to false after success, failure and cancel.
- due_ is cleared on every new run.
- A run where only the data area is due skips the application erase and goes straight to erasing data.
- EndingOutcome is set while Fail's message is shown and empty once the end has been reported.
- The status text for each step matches what the window displayed before, word for word.